Calendar-date arithmetic and "YYYY-MM-DD" formatting are copied in several places: the rollout header, the dry-run tool, the UTC timestamp code, the status report and a fuzz test. Each copy formats and counts days its own way. We want a single shared implementation that every caller uses. That way dates read the same everywhere and round-trip through the parser.

Right now this rollout header declares add_days, days_between and calendar_date_text next to rollout_due_day. It also pulls CalendarDate from state/calendar_date.h. Meanwhile the dry-run command keeps its own days_since_1970 to work out a clock shift. utc_timestamp has a private civil_from_days. The status report formats with a local day_text, and the fuzz test has its own plain_text. These copies agree even at the edges. day_text always prints %04d, which, like plain_text, writes negative years as "-" plus three digits. So a date is spelled the same whichever of them prints it.

I'll move the date helpers out of this header and into a common calendar-date header, next to the parser. Then every caller can drop its local copy. State-specific code shouldn't own them, and the tools shouldn't have to include rollout just to count days. The header's includes change, and the dry-run shift becomes days_between(local today, run.today). It needs a date-from-unix-days conversion for the timestamp. Tests should pin down that calendar_date_text output parses back to the same date, including negative years, and that leap years match across year signs.